Several settings windows each build their own copy of the same playback-rate list (0.1 up to 5.0, defaulting to 1.0), and each spells out its own save-and-close handler for Command8. These copies can drift apart. The rate list and the save-and-close behaviour should be defined once and shared by every settings window.

Form14, Form18 and Form21 each fill Combo1 with the same 24 literal rates, "0.1" through "5.0", and set the text to "1.0". Form21 also has its own Command8_Click that calls store() and then Hide(). I want a single helper in the shared settings-window source that takes a vx::ComboBox, adds the rates and selects "1.0", so the three constructors call it instead of their loops. The list has to stay identical, in order and in default, because stored rate values are probably matched against these entries.

PlayerSettingsWindow already calls store() in Form_Unload. So its Command8_Click can call store() and then leave(), and that lets Form21 drop its own handler. Whether leave() behaves the same as Hide() still needs a look. Form21 also loses Command17_Click, so the base class probably has to handle the reset button, and I need to check that. A test should pin down that the combo holds all 24 entries in order with "1.0" selected, and that Command8 both stores the settings and closes the window.